Today the front end's Suspend and Resume hooks may be null, so every place that runs a child has to check for null before calling them. The headless front end also keeps its own copy of the "nobody watches" behaviour. I want one shared behaviour for "no one sees the child" that is always present, so callers can call the hooks directly.

Right now the default FrontEnd and the test front end leave Suspend and Resume as nullptr. RunInDosBox and DosExec guard each call with a null check, and skipping the call leaves the seat at {-1, false}. The headless front end fills in HeadlessSuspend and HeadlessResume, which set exactly that seat, return true, and do nothing on resume. So null means the same as headless. It is only spelled differently, and every new caller has to remember the guard.

I'll move the headless pair into the shared header as PcNoSuspend and PcNoResume, with their comment, and use them in the default FrontEnd, StartHeadless and TestPcStart. Then I drop the null checks in the two exec paths and update the header comment so it no longer says the hooks may be null. The seat result stays the same either way. A test should pin down that a child launched under the test and default front ends still gets Terminal -1 and Watched false. Any other place that builds a PcFrontEnd with nullptr probably still needs a look.